The recorder drops every silent frame, and that cannot be changed from the command line. Users want to keep every frame (--keep-silence), or drop only runs of silence at least a given length (--silence-min, in seconds or milliseconds). They also want cues where captured time is missing (--mark-gaps), and a description stored in the WAVs (--comment). Each value needs a clear usage error when it is wrong, and --keep-silence with --silence-min must be refused as a contradiction. Without these, long quiet passages lose their timing and files carry no description.

Today read_words walks the arguments through one long if-else chain. After handling "--" and read_flag, it tries option_value for --split-every, -o/--output, -D/--device, -c/--channels and -r/--rate in turn. Each branch parses the value, returns its own error text, and fills its field in run_request. Adding --silence-min and --comment as two more branches of the same shape would make the chain harder to follow, so I am restructuring it rather than extending it.

My plan is one small reader per valued option. Each takes the value, the missing flag and the request, stores what it parsed, and returns an error string (empty when the value is good). The readers sit in a constexpr table of short name, long name and reader. read_words then loops over the table, picks the first option that option_value accepts, and calls its reader. The validation moves into the readers unchanged: split_seconds, output_name_error, value_missing_text for -o and -D, whole_within with its bounds for channels and rate, and rate_given set for -r. Options that have only one spelling list the same name twice, as --split-every already did. The valued options are now tried before "--" and read_flag rather than after. That should not matter, because none of their names is "--" or a flag, though I want to confirm that option_value never matches those words. The readers also store a value before it is checked, using value_or(0) for the numbers. Since read_words returns the error right away, that value is never used.

The two new flags go into read_flag next to --quiet. --silence-min parses with silence_min_ms, and its error text says the range is 1 ms to 60 s. --comment needs care. The text becomes the WAV's description, so it may not be longer than most_comment_bytes and may not contain control characters. I test for those as chars from 0 up to just below space. Bytes above 127 are negative as signed char, so UTF-8 text passes. A value that looks like an option is taken as the comment text and is only rejected when it is missing and empty, so a comment such as "-- live take" is allowed.

The contradiction check goes after the loop, beside the until-stopped/duration check: keep_silence together with silence_min_ms above zero returns keep_silence_and_min_text. Because it runs after all words are read, the order in which the two options are given does not matter.

Other files change too. run_request gains the four fields. The message functions get declarations, texts, and entries in the message catalogue. prepare_buffers now takes the whole request, so it can put the comment in the format's stamp and size the held frames for the silence minimum, and it passes mark_gaps to take_prepare. cap_loop gets a silence_choice. The take itself has to keep gap marks and a marks file. I should still check that the rest of the take code writes the cues and the description correctly.

Tests should pin down several things. Each existing option must keep its exact error and value after the refactor, including rate_given. --keep-silence and --mark-gaps must set their fields. --silence-min must accept a good value, give the silence-min error when it is missing or bad, and fail together with --keep-silence in either order. --comment must accept a plain line and non-ASCII bytes, and must reject a tab, a newline, and text one byte over most_comment_bytes.